Each floating panel (confirm popup, selection toast, quick entry, consent) works out its own screen position by copying the same primary-screen, available-geometry arithmetic. The copies already drift in style and are easy to get wrong. Positioning should live in one shared place so that every panel lands consistently and later fixes only need to be made once.

Right now ConfirmPanelController::place asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it reads availableGeometry and moves the panel so its bottom-right corner sits edgeDistance in from the bottom-right of the work area. It uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. SelectionToastController repeats that exact calculation. QuickEntryPanelController centres horizontally at topDistance from the top. ConsentPanel centres on area.center(). The off-by-one handling is the kind of detail that goes wrong when it is copied twice.

I'll add a small PanelPlacement helper with bottomRight, topCentre and centre. Each takes the panel QSize (plus the margin where one applies) and returns an optional point, empty when there is no screen. The callers then just move when a value is present, which keeps the no-screen early-out. Each file then drops its QGuiApplication and QScreen includes. ConsentPanel probably still needs QCoreApplication for other work, so that include has to be checked. Tests should pin that bottomRight keeps the +1 inclusive-edge behaviour, that topCentre and centre match the old arithmetic, and that an empty result comes back when there is no primary screen.